The recovery scan's list of camera-raw extensions is a hand-kept string that can drift from the file types the external raw converter handles. Raw files should be recognised by the same set of types the converter path uses, so scanning and previewing agree on what counts as a raw.

Today kRawExtensions is a literal string of upper-case extensions (.CRW.CR2.DNG.NEF … .ARW.RW2) kept beside kPictureExtensions and kAllRawExtensions. The recovery preview is about to learn to hand raws it cannot open to the external converter, gated by viewing::IsConverterRawType. If the scan keeps its own copy, the two lists diverge the first time someone adds a camera format in one place. So I point kRawExtensions at viewing::kConverterRawTypes and include viewing/RawConverter.h, making the converter header the single owner of the list.

I keep the constant's name and const char* type so its users probably need no edits. I still need to check that kConverterRawTypes is a const char* in the same dot-separated, upper-case form. Code that searches kRawExtensions for an extension may rely on that format or case. I also need to check how kAllRawExtensions is built. A test should pin down that a file with a listed raw extension is still classed as a raw during the scan.